The clock windows reach into the accessibility layer on every tick and every text change, so the widgets cannot be built or used without it, and the analog clock asks for its accessible interface every second just to decide whether to announce a new minute. The windows should announce their own changes. The accessible interfaces should still be available in every program that uses these windows, without each window having to set them up first.

At present this unit installs the accessibility factory and also carries the notification helpers. CRoundClockStatic::OnTimer calls NotifyAnalogClockTick, which queries the clock's interface and lets AnalogClockAccessible::OnTick track the last minute it told. CTextStatic::SetText calls NotifyTextWindowChanged, which sends NameChanged only for the Notification role. So the widgets depend on this unit, and the minute state lives in the interface. I move that logic into the widgets: the clock keeps its own told-minute value, which must start negative so the first tick only records the minute and sends nothing. The text window gates on DesktopRole itself, and SpokenWindowText moves next to TextWindowAccessible. The calendar gets the same treatment, and its factory install has to move out of the CCalWnd constructor, probably to a start-up hook like this one; that still needs a look.

With no caller left, this unit keeps only the factory, registered through Q_COREAPP_STARTUP_FUNCTION. In a static library the linker would drop an object nothing references, so I export a plain C symbol and have the build force it undefined in CMakeLists.txt. The header must lose the removed declarations. Tests should pin down that the first tick is silent, a new minute announces exactly once, a repeated minute does not, only notification windows announce, the factory exists right after the application starts, and spoken text still drops 0x80–0x82 and turns newlines into spaces.